The status panel and the credit line are placed from the window's smaller side (600 in the test window) rather than from where the grid actually ends. With a 9 × 64 grid they should start right after the grid's right edge, near x = 576. With a cell size of 0 there is no grid, so they should start at the window's left edge. Otherwise the text sits in the wrong place, leaving a gap or overlapping the grid.

The draw tests in this file already check that white text appears in the band right of the grid, from x = 576 to 800. They also check that the gap row band from 530 to 560 stays clear and that text appears when the cell size is 0. None of them checks where the text starts. A panel drawn from x = 600, the smaller window side, still passes the CountWhite checks, because 600 lies inside the 576–800 band. That is probably why the wrong offset has gone unnoticed. The text origin should come from the grid width, columns times cell size, and that width is zero when the cell size is 0.

To pin the start down, I want a helper, LeftmostWhite. It scans columns from the left over a range of rows and returns the first column with a white pixel, or -1 if there is none. For the panel rows 10–500 the expectation is about 577. For the credit rows 560–600 it is about 578. For the no-grid case, rows 0–63, it is about 1. Each check uses EXPECT_NEAR with a tolerance of 2, because the first glyph's left bearing adds a pixel or two and differs between glyphs. A start at 600 would miss 577 by far more than that tolerance, so the test tells the two origins apart. Other text-layout tests, such as the info-text status lines, may also need a look so they stay consistent with how the panel is placed.